The battle code has several private one-line wrappers for reaching party members and troop enemies, such as Enemy, Member, EnemyCount and PartySize, repeated across files. They do not agree. Some count and index enemies through Count and Items, while others use the troop's MemberCount. Battle event triggers (enemy HP, enemy turn) and the "any enemy alive" check should look up troop members the same way the rest of the battle code does. Then all battle code has one definition of "the Nth enemy in the troop" and no private wrapper can drift from it.

In this file, AnyEnemyAlive loops up to LcfgMonster->Count() and calls Items(I). Holds resolves T.EnemyIndex and T.EnemyTurnIndex through a file-local Enemy(), which is also Items(). Elsewhere, the scene's Victory and ForceEscape loop to MemberCount(). TLcfgMonster::GetMember goes through Items too. So the trigger code, and some of its neighbours, may not address troop members the way the rest does. Whether Count and MemberCount can ever differ needs a check in the monster table. RefreshFacing still iterates Count(), so the two are probably not interchangeable everywhere.

My plan is to call LcfgMonster->MemberCount() and FindMember() directly and drop the local Enemy helper. Keeping the wrapper and only changing its body would look smaller, but the same kind of wrapper exists in other files: PartySize and PartyMember, and the scene's MemberCount, Member, EnemyCount and Enemy. All of them go at once, so no file keeps its own version. GetMember keeps its throwing behaviour but is built on FindMember. The remaining Items/Count calls in the monster code need a look to see whether they mean "member" or "table slot".

In Holds, both trigger branches keep their null checks on E, so a missing enemy still makes the trigger fail. FindMember probably returns null for an out-of-range index, though I should confirm that. AnyEnemyAlive still dereferences without a check, which is only sound if every index below MemberCount resolves.

Tests should pin down three things. An enemy-HP trigger with an out-of-range EnemyIndex does not hold. An enemy-turn trigger fires only for the matching battler. AnyEnemyAlive turns false once every troop member is dead.